Flood fill with paintall 0 costs more than it needs to. Before it paints anything, it compares every cell of the grid with the seed, so filling a small pocket of a large map still reads the whole map. The fill itself then reads each row of a large region several times over. I want this path to cost about as much as the region it fills, and to paint and count exactly what the breadth-first literal fill does. That must hold when painting into the same grid (whether or not the new values still match the seed), into another grid, and with diagonals on or off.

Right now the paintall 0 branch of FloodFill builds a byte plane, `open`, the size of the whole grid. It fills it by calling `matches(at)` on every cell, then hands it to SpanFill. SpanFill pops a cell, and FillSpanAt widens it to a span with OpenBegin/OpenEnd, clears those bytes, paints and counts the span. QueueSpans then walks the full reach of the rows above and below and pushes the first cell of every open span it finds. That up-front pass is a fixed cost tied to the grid's size. Beyond that, every span rescans both neighbour rows in full, including the row it came from, which was just taken. So a uniform region is read roughly three times, and each pushed cell is read again when it is popped.

My plan is to stop building the plane and compare cells with the seed only as the fill reaches them. That logic goes behind an OpenCells type that reads `tmap` directly and offers NextOpen, SpanBegin, SpanEnd and Visit. The fill also needs to know which cells it has already taken. When painting into this grid closes the cell, the grid itself records that. When the fill goes to another grid, or writes values that still match the seed, it does not, so OpenCells has to keep its own visited record. I add a small PaintingCloses check: a channel closes the cell if it is written (not 255, or `force`) and differs from the seed. The fill only skips the separate record when `dst` is this grid and that check holds.

SpanFill's queue then holds scans instead of cells. Each scan is a row, a range [from, to), a direction, and the parent span it came from. Take walks the open cells in the range. Only the first open cell at `from` may extend to the left; for any later open cell, x − 1 is already known closed. Each span is painted, visited, counted, and queues the row beyond. It also queues the row it came from, but only outside the parent span and outside the closed cell at each end of it (parentLeft − 1 and parentRight). The parent is maximal, so those cells are already known. This is the classic scan-line trick. It is the reason to carry the parent in the scan rather than keep queueing cells as QueueSpans does.

Some edge cases need care. Start cells have no parent, so they use dy 0 and queue both directions. Queue drops rows outside [0, h) and empty ranges, which also covers the trimmed back-scans. If no neighbour of the seed is inside the grid, I return 0 before constructing anything. With corners connected, reach_ widens each neighbour range by one cell on each side, clamped to the row ends. Run now drains each start's fill before moving to the next start. The header comment already argues that the painted set and the count do not depend on order, so this is fine. I'll also extend that comment to say the fill compares cells with the seed only as it reaches them.

OpenBegin, OpenEnd, NextOpen and kAllOpen go away here. Their job, presumably done in wider steps, moves into OpenCells. The paintall 1 branch stays as it is. I should check whether `<cstring>` and `<utility>` are still needed here.

The test has to compare this fill with the literal fill on wide grids of long runs broken by scattered holes. The grids must be wide enough that spans cross OpenCells' internal step and word boundaries, touch both row ends, and wind back into rows already scanned. It should cover three targets: this grid with values that close cells, this grid with the seed's own character (which stays matching), and a separately sized grid. It should run every diagonal setting and both paintall values, and assert the count and both grids' tiles.